When a map is read, a leftover journal in the journal folder is put back into the map if its header is whole and names that map. Nothing checks who made the journal. A journal that another user owns, or that group or others may write, must be ignored: its bytes never go into the user's file.

Today `readJournal` reads the fixed header from the open `QFile` and accepts any journal whose header holds together and names the canonical file and identity. That trust is misplaced when someone else can write the journal or its folder. I want a check before the header is read, so that a failing journal looks like one that does not match. The file and its folder must both lack `WriteGroup` and `WriteOther`, and the file's `ownerId` must equal the folder's. I use `QFileInfo` because this code already works through Qt types. Comparing the file's owner to the folder's owner, rather than to the effective uid, probably still holds up, since the journal folder is presumably made private to its user elsewhere. That needs a look.

Tests that plant journals have to set modes explicitly: 0700 on the folder and 0600 on the file. Otherwise the umask could make an honest journal fail. One case should plant a whole, matching journal, make it writable by others, and expect the torn bytes back with no restore notice. When running as root, a second case should chown the journal to nobody and expect the same. The kill test that writes as nobody then has to chmod the folder to 0700 and read the map as nobody, because ownership now counts.